Several test fixtures save and restore the XDG_CONFIG_HOME environment variable by hand. Each one has its own SetUp/TearDown pair or inline save-and-restore block, and every copy has to get the "was it unset before?" case right on its own. The format-preference tests also check every field one at a time, and they keep the defaults in two separate places. I want the shared environment handling done once and restored reliably even when a test bails out early. I also want the format tests to compare whole settings at once, so that adding a field cannot quietly go untested.

Today CFormatPrefsTest points XDG_CONFIG_HOME at a fresh folder in SetUp and puts it back in TearDown. The previous value is kept in m_hadOld and m_old, so an unset variable gets unset again. The same pattern appears almost word for word in the CRegStore ConfigHome fixture and the CMRUList fixture. The CRenderWorker round-trip test does it inline, and that version only restores the variable if control reaches the end of the function. An ASSERT_TRUE failing inside its inner block returns early and leaves the variable pointing at a temp folder for every later test in the binary. That is the real hazard. The duplication just makes it easy to repeat.

I'm adding a small RAII helper, ScopedEnv, in a shared test header. It sets a variable on construction and restores or unsets it on destruction. The fixture then holds one as a member initialized with FreshDir("enc-prefs"). I'm using a member rather than keeping SetUp because member construction ties the variable's lifetime to the fixture object, and that covers early returns. In the render test it becomes a local at the top, so the extra scope block goes away. The helper needs to accept a null value so that ConfigHome can pass std::getenv's result just to snapshot and restore. Whether a null value should mean "leave it alone" or "unset it" still needs a careful look in the header. The CMRUList fixture has to compute its folder in the constructor initializer, and it must declare m_home before the private ScopedEnv member. Member order decides initialization order, so that is not optional. That fixture no longer includes the pid in the folder name. That looks fine, but it is worth remembering if the tests ever run in parallel.

For the format tests, I'm adding a static Fields helper that returns lastFileType and the four numeric settings as a std::tuple. That lets reads be compared against what was saved in one EXPECT_EQ, and it means a failure message prints every field. SavedPrefsReadBackFromDisk then compares Fields(read) with Fields(saved) instead of repeating the literals 32, 320, 64 and 9. It needs the tuple header.

The separate missing-key test and the out-of-domain test both restated the defaults, so I'm folding them into one test. First it pins Fields(CFormatPrefs()) to Wav, 16, 192, 128, 5. Then it checks that ReadFormatPrefs on a missing key returns false and leaves those defaults. Then it writes bad values (file type 4, a string for renderWmaBitrate, ogg quality -1, an mp3 bitrate of 100) and checks that the same prefs object still matches the defaults. It also checks that the log mentions "renderMp3Bitrate = 100". Reusing the same object is deliberate. It shows that a failed read and a partial read both leave defaults intact. LogCapture is still created after the first read, so only the second read's logging is inspected.

The extension test becomes a loop over "wav", ".Mp3", "WMA", "oGg", asserting that the mapped type's integer equals its index. That folds the old explicit 0..3 enum checks into the same statement, with a comment saying the stored preference is that number. The rejected extensions "flac", "", "wav2" become a loop that streams the input into the failure message.

What the tests must pin down: the enum numbering, since it is persisted; the exact default tuple; and a full round trip of every field. Beyond that, the environment must be restored on every exit path, which the helper now guarantees by construction rather than by each test remembering to.